A plain load deliberately accepts many malformed inputs that xmllint rejects: several roots, repeated attributes, `--` in comments, raw control characters, bad versions, unknown encodings and more. It also reads namespace errors that xmllint reports and then reads past. There is no way to refuse any of these. Code that signs documents needs such a way, because a verifier may resolve these documents differently. I want a strict read mode that refuses each leniency and each namespace error with a specific, stable reason. Plain loads must behave exactly as they do now. The xmllint comparison tests should pin all of this down.

The test file compares our parser with xmllint in three tables. The first holds what xmllint rejects and we reject too, checked against our reason. The second holds our deliberate leniencies: xmllint must reject each row, and we must load it, write it back, reload it and get the same bytes. The third holds where we are stricter, which xmllint loads and we refuse. All three share one `Row` of name, input and note. None of them says anything about a strict load, because there is no strict load yet. The reader needs a strict mode because the signing path cannot afford to sign something a verifier might read another way.

Each leniency now needs a second expected value: the exact reason a strict load gives for it. I would rather not widen `Row`, since the other two tables have no use for a strict reason. So I add a separate struct with a name, an input, a note explaining why a plain load accepts it, and the strict reason. A small fixture helper builds a document, sets it to strict and loads the bytes as UTF-8. It then returns the reason from the `ESvError`, with the position prefix stripped as `OurReason` already does. The existing load, write-back and reload check moves into its own helper, because a second table needs the same check.

I also need a fourth table for input that xmllint reads and a plain load reads too, but a strict load must refuse. These are mostly namespace errors: undeclared prefixes, names with misplaced or doubled colons, a prefix bound to the empty namespace, `xml` bound elsewhere, `xmlns` declared, and one attribute reached through two prefixes. A few non-namespace cases belong here as well, because xmllint passes them: a PI target with a colon, no space before `standalone`, and a UTF-8 byte-order mark followed by a declaration of ISO-8859-1. These rows cannot go into the "stricter" table, because that table asserts that a plain load rejects them. Here the plain load must still succeed. So this table asserts that xmllint accepts the input, that the plain load round-trips, and that the strict load gives its reason.

For the two rejection tables I only assert that a strict load also fails, meaning the strict reason is non-empty. Strict checks may fire earlier than the plain parser's error, so pinning an exact strict message there would tie the tests to check order for no gain.

Some rows need care. "Name starting with a digit" on an element gives only the generic "TSvXMLDOMDocument: parsing error" under strict. On an attribute the same fault gives "name expected", so I add that attribute row as its own leniency. I also extend the leniencies with DTD cases that xmllint rejects and we read: an attribute declaration without a default, `#FIXED` with nothing after it, and a keyword run into its name. Two of these report the parser's plain "space expected". The control-character row with an embedded NUL must report the first offending character, U+0001. The windows-1252 row must name the first undefined byte, 0x81.

Elsewhere, the signing form's tests should check that the signing path refuses these same cases with the strict reason, while a plain load keeps reading them. The writer needs to refuse values set through the tree that XML cannot carry, so that a strict reader can always read back what we write. The parser also needs the checks themselves, including version and qualified-name validation and a linear check for duplicate attributes. Those belong to their own files and tests.